The threshold deciding whether mitigation advice runs the exact cost-ordered search or the greedy fallback is hardcoded, so callers can't tune it. It also can't be set low enough in tests to reach the greedy path. When greedy is used, the advice doesn't say what cost its proposals improve on. Expose both.

AdviseMitigation compares space.designCount() against a file-level constant, kExactDesignLimit (600000). At or below it, the function sets advice.exact and enumerates the cheapest designs in cost order. Above it, it runs GreedySearch from space.cheapestDesign(), adds the result to the pool at space.cost(design) and calls improve. Because the limit is fixed, a test can only reach the greedy branch with a huge design space, and a caller cannot trade exactness for speed. I'm moving the limit onto AdviceRequest as exactDesignLimit, defaulting to 600000 so current behaviour holds. I'm keeping it a double to match the existing comparison with designCount().

When greedy is used, the caller gets proposals but not the starting design's cost, so it can't tell how much improve helped. I'm recording that cost as baselineCost on MitigationAdvice. It stays 0 when greedy finds nothing or the exact path runs. Tests should set exactDesignLimit to 0 and check that exact is false and baselineCost is positive whenever greedy succeeds. They should also check that the proposals are no costlier than baselineCost.